The shared GUI helper header and its font helper use the word "form", but the program's windows are not forms. That naming misleads anyone reading the main window or dialog code. The header and the helper should carry names that describe windows, with no change in behaviour.

The main window's BuildWindow sets its flags, applies the shared font through UseFormFont, and pulls that helper from gui/FormParts.h. The helper chooses Tahoma 8 when the system has it and otherwise keeps the desktop font. A larger application font keeps its size either way. SetUpFixedDialog calls the same helper for every fixed dialog. The code is correct; only the "form" vocabulary is wrong. I am renaming the header to WindowParts and the function to UseWindowFont. I am not adding an alias, because a second name for one thing would leave the old word in circulation.

Every file that includes the old header needs its include changed and sorted into place among the gui includes. The comments that mention "the form font" should say "the window font". The build system's source list probably names the header and implementation files, so that still needs a look. A test only needs to confirm that everything compiles and that windows show the same font as before.